The test sources no longer match the project's formatting style. The fixture writer for the sample BMP, JPEG, point-cloud and MP3 files, and the tests that build BMP bytes by hand, were wrapped by hand. Running the formatter over them produces a large diff, so unrelated edits get buried in whitespace and any format check fails. I want these files to read exactly as the formatter leaves them, with no change at all to what the tests do or to the bytes the fixtures contain.

Right now the fixture writer builds each BMP sample with long `Bytes()` chains such as `.add(fileHeader(...))`, `.add(infoHeader(...))`, `.u8(...)` and `.fill(...)`, ending in `.data`. They are broken by hand at arbitrary points, with several calls packed onto each continuation line. The first `save` overload also breaks the `std::ofstream(...).write(...)` call inside the argument list instead of before the `.write`. The formatter does not accept any of these layouts, so every formatting pass rewrites them. The byte builder's one-line method bodies in the shared test header, and the aligned trailing comments in the upload tests, get the same treatment.

The cause is that the formatter has one rule for a call chain that is too long for a single line: every member call goes on its own line, lined up under the first one. Hand-packing a few `.u8` calls per line is not a layout it will keep. The cases that fit on one line after wrapping, `rgb16.bmp`, `rgb32.bmp` and now `rgb24-topdown.bmp` with its arguments moved to the next line, stay compact. The longer ones such as `pal1.bmp`, `pal4.bmp`, `pal8-core.bmp`, `rle8.bmp` and `rle4.bmp` become one call per line.

There are other options. I could fence these blocks with formatter-off markers to keep the dense byte rows, or change the builder to accept a list of bytes so the RLE streams read as one literal. Markers spread through every fixture and let the style drift again. Changing the builder's interface would change test code that also lives in the DIB, texture-loader and upload suites. What I want is a purely mechanical pass that makes the formatter's output the truth. One call per line also makes a byte-level change show up as a single-line edit later, which helps when reading RLE sequences.

One edge case needs care: the `overflowing-count.obj` string. It is written as two adjacent literals, `"...\xff\xff"` followed by `"2-P"`. That split matters, because a hex escape consumes every hex digit that follows it. If the two literals were joined, the `2` would be read as part of the escape and the file would hold different bytes. The formatter puts the second literal on its own line, and concatenation still gives the same bytes, so the split survives. I will keep the comment above it, which explains the fuzzing origin, unchanged. The trailing comment in the texture-loader BMP test ("bottom row: red 1, green 2, blue 3") ends up attached only to the last `.u8(0)` of the first row. It is a little less precise, but still correct about which row it describes.

Besides this file, the same pass touches the DIB suite's name and case tables, its checksum loop, the hand-built DIB cases, the texture-loader and upload tests, and the `Bytes` helper. Those edits should also be whitespace only. The shared header's swap of the message-box include for a test double is not formatting, so I should check it against the tests that record shown boxes before treating the whole pass as cosmetic.

Tests should show that nothing moved. The fixture files written by `writeBmps`, `writeClouds` and the others should be byte-for-byte identical to before, and comparing the generated output directory before and after is the most direct check. The existing DIB, texture-loader and upload suites should pass unchanged. Running the formatter again over these files should report no further edits.